When two zovezeri-api processes run against the same database with native web-hooks turned on, each one runs its own delivery loop. An incoming SMS can then be posted to the hook receiver twice. We want only one process delivering at any moment, so each event arrives exactly once. If that process dies, another should take over within a bounded time and skip no events. The state should be visible, meaning which instance is delivering and whether a process currently holds delivery, and a clean stop should hand delivery back at once.

Right now the delivery loop starts in main with only the config, through WebhookDeliverer hooks(cfg). Nothing tells the instances on one database apart, so nothing stops two of them from posting the same rows. The fix is a single shared lease row in the database, webhook_lease, with a holder and an expiry (until). An instance delivers only while it holds an unexpired lease. The others keep trying to take it once it runs out. I prefer this to a per-event claim because it keeps the existing ordered cursor, which the out-of-id-order test depends on. It also means a takeover resumes from the shared progress rather than skipping anything.

Each instance needs an identity. In main I pass a WebhookOptions whose holder is the hostname plus the HTTP port. That should be unique enough for processes sharing a host, and it is readable when someone queries the table. The test driver needs the same knob, so I expect a --holder flag next to a --lease duration in seconds. The fixture's start_driver gains --holder a by default. Existing tests then keep working as a single holder, which also checks that the lease does not break the normal path. On stop, the holder should release the lease: reset until to 0 and report the zovezeri_api_webhooks_lease_held metric as 0. That way a restart or a peer does not wait out the lease.

The new test starts two drivers, a and b, with a 3-second lease. It sends 30 messages and asserts exactly 30 posts after a short grace period. It reads the holder from webhook_lease and kill9s that process, which gets no chance to release. It then sends 10 more and waits up to 15 seconds for all 40 ids. Finally it checks that the holder changed, and that stopping the survivor leaves the lease metric at 0 and until at "0". I add a pid() accessor to Driver, which may help the test work with the processes.